The shell desktop tests for GNOME Shell, Plasma and one further desktop each write a centred colour picture and a coordinate tile, then start the program with both entries. The same setup is copied in three places. I want it written once in the shared test base so the three tests stay in step.

In the GNOME and Plasma tests, each test body writes a 100x60 red picture and builds a local coordinatePicture(40, 30) tile. It saves the tile to tile.png and calls startProgramWith with a "TN" line for the tile and a "CN" line for the centred picture. A third fixture does the same in its startKaleidon and keeps its own tile_ member. The copies only differ in small ways, such as whether the tile is a local or a member. If one copy changes, the others can drift away from it.

I plan to move this into ShellDesktopTest. A helper takes the centred colour, and the tile becomes a protected const member, built in the header's default initialiser. That is why the header now includes QImage and desktop_pixels.h. The tests still check pixels against the tile, so it has to be reachable from them and not hidden inside the helper. The entry order matters: the first --next shows the centred entry and the second shows the tiled one. The header comment should state this order. The tests change their references from tile to tile_ and drop the fixture's own member. Their expectations stay the same. They should still pass without changes to what they check.